Writing an image to the radio is risky today. The radio's current contents are not saved first. A write that stops part-way ends with no clear warning that the radio now holds a mix of old and new data. A complete write is never checked against what the radio actually stored. The status bar reads the same after a failed or cancelled transfer as after a good one. I want three things from a write. First, it backs the radio up to the history before touching it, unless the radio was already read this session. Second, it can be verified by reading the radio back. Third, it reports plainly how it ended, both in a warning and in the status bar.

Right now runWorker calls moveBlocks once and gets back a bare TransferResult. finishTransfer then rewrites the Status byte for every write that has a Status address and resets the radio. After that it sets the data source to Radio and repaints. Nothing counts how many blocks went through, so nothing can tell the person whether a cancelled or timed-out write left the radio half-written. A read already marks an incomplete image through setImageFromIncompleteRead. A write does nothing comparable, and a complete write is trusted without checking.

I'll have moveBlocks return a small record holding the result, the blocks done and the blocks total. The total is the span from first to last, rounded up to the block size. moveBlocksUntilCancelled bumps the done count after each block that succeeds. With those counts, a write that did not complete can post a warning at once, built by partialWriteText. The same facts go into a TransferEnd handed to finishTransfer. There transferEndText turns it into the status-bar text through ctx.setTransferText. A complete transfer also clears the edited flag, since the image now matches the radio.

For the backup I could ask the person to read first. It is simpler and harder to forget to do the read inside the same worker. It reuses the job's block loop with a read-only copy of the job aimed at a scratch EEPROM, through readInto. The backup only runs under four conditions: the option is on, it is a write, a history folder exists, and radio().readCount() is zero. A radio read this session already has its contents kept.

If the backup read times out, or keepInHistory fails, the write must not start. In that case I post kTransferNotBackedUp as the finish, or kTransferCancelled if the person cancelled. I also warn with the reason, then run finishTransfer with nothingWritten set. That skips the Status-byte rewrite and leaves the data source alone, because no block was written. Switching between backup, write and verify posts a new kTransferPhase message, so the dialog can restart its gauge. phaseCaption gives its caption for each phase.

Verify runs only after a complete write, and not for window image transfers, which have their own imageEnded ending. It reads the radio back and compares the two images with writeDifferences. If they differ, the warning lists at most ten lines of differences, and the image written stays current. A read-back that is cancelled or fails gets its own warning and its own WriteCheck value, so the status text never claims "verified" in those cases. Verification has to come before the finished post and finishTransfer, so that the Status byte and reset still come last.

Tests should pin the exact transferEndText strings for each ending. That covers read cancelled and failed with counts, write cancelled and failed, stopped before the first block, cancelled during backup, and each WriteCheck. The existing test for a write cancelled at the first block must now expect the partial-write message for 0 of 128 and the matching status text, while the Status rewrite and reset stay. More cases should check that a failed backup writes no blocks, that a successful backup lands in the history, and that a corrupted read-back reports Differs.